The twelve dictionaries meant to get the program's own classes still have a null factory in the desktop's custom-dictionary table. So the engine builds each of them as an ordinary dictionary, and their special behaviour never runs on the desktop. They should be built with their own classes.

Today CDictTables::GetCustomDictTbl returns a local array, kCustomDictTbl. It lists the twelve dictionary IDs and ends with 0xFFFF, and every factory in it is nullptr. The engine reads a null factory as "build the ordinary dictionary", so none of the custom classes is ever made. The customdict module now provides those classes and has its own factory table, CustomDictFactoryTable. The desktop should return that table instead of keeping a second copy. Two copies of the ID list could drift apart, and the desktop would keep handing out nulls. So I drop the local array and include customdict/CustomDictionary.h. The header comment no longer says every row is null.

The table has to keep the TCustomDict layout and end with the 0xFFFF row the engine expects. I still need to confirm that the customdict table does. The entry tool is changing too: it uses NewCustomCommText, so its layout matches the dictionary's own text object. A test should open one of the twelve dictionaries through CDictTables and check that a non-null factory is found for its ID. It should also check that an ID not in the table still gets the ordinary dictionary.